Exporting the grid to an .xlsx file over an existing spreadsheet is not robust. If the disk fills up or the write fails partway, the file the user already had is damaged, not left as it was. The spreadsheet library also keeps its scratch files in the system temporary area, which may be a small memory-backed filesystem, so large exports can fail there even when the target disk has room. The failure message is the library's generic text and does not say, for example, that the disk is full. A failed export should leave the old file intact and report the system's reason.

Today `writeFile` hands the destination path straight to `workbook_new_opt`, with constant-memory mode on and a null temporary directory. libxlsxwriter creates the target itself and fills it during `workbook_close`, so a failure at that point leaves a truncated or broken book where the user's file was. The null `tmpdir` sends its per-sheet scratch files to the default temporary location, which can be a tmpfs. When `workbook_close` fails, we only pass on `lxw_strerror`, which says nothing about the cause.

I'll split the work. A new `writeBook` does the libxlsxwriter part on any path it is given. `writeFile` then writes the book to a temporary path beside the destination and swaps it in only on success. On failure it removes that temporary. I'll use the checked-write helpers (`temporaryPathBeside`, `replaceWithWritten`), which probably match what `writeFileWhole` does for the ini settings, so all our file writes behave the same. Inside `writeBook` I set the library's `tmpdir` to the book's own folder, encoded with `QFile::encodeName`. The `QByteArray` must outlive the workbook because the options only hold a pointer. For the message, I clear `errno` before `workbook_close`, so a stale value is not reported. If `errno` is set afterwards, I show the system text first and the library's text in parentheses. If not, I fall back to the library text alone.

The `QIODevice` overload already writes into its own `QTemporaryDir` and then reads the file back. A replace step adds nothing there, so it should call `writeBook` directly. A test using the `FullDisk` helper should fill the disk and export over an existing .xlsx. It should then check that the old bytes are unchanged, that no temporary file is left beside it, and that the failure text mentions space.